Some IFC writers put every product's representation in the abstract supertype IfcProductRepresentation instead of IfcProductDefinitionShape. Our arc-wall import/export test only covers files that use the product shape. So nothing shows that a curved wall written this way, along with its opening and its filler, still imports as a layered standard wall, with its openings cut and filled and its layer usage kept, when exported to IFC2x3 and the IFC4 views. We want the curved-wall fixtures to include such a wall so that the behaviour is checked alongside the existing ones.

The arc-wall test builds its fixture from the kWalls table. There is one layered wall trimmed by parameters, one clockwise single-layer wall trimmed by points, and one clipped wall under a sloping top. Each entry gives a global id, an x position, the sense, how the arc is trimmed, the layer thicknesses, whether it is clipped, and the usage offset. The fixture writes every product's representation, and each opening's, through FixtureFile::Shape. That helper always emits IFCPRODUCTDEFINITIONSHAPE. So every wall, opening and filler in this file comes out as a product shape, and the supertype case never reaches the curved-wall path.

The fixture helper is being extended so a caller can choose the class. It gains a trailing class argument that defaults to kDefinitionShape, and kSupertype is the alternative. The cheapest way to cover the supertype here is to make the class a property of the wall. I add a shape field to Wall, defaulted to F::kDefinitionShape, so the three existing entries stay the same without being edited. Then I pass w.shape to every Shape call the fixture makes for that wall: its body, its opening, and its filler. The alternative would be a separate test, or a flag on each opening, but the point is a wall "as one writer gives them", and that writer uses the same class throughout. One field per wall matches that and keeps the table readable.

The opening call currently passes onLayer false and no other representations. Because the class argument comes last, I have to spell out the empty others list, giving false, {}, w.shape. The filler call defaults onLayer to true, so I write true and {} explicitly before the class, and keep true so the filler's body stays on the layer as before. The filler Product call then becomes too long for one line, so it needs rewrapping.

For the new wall I want the most demanding variant that still goes through the opening path. That means layered (100 and 200), clockwise, trimmed by parameters, not clipped, with an offset of -150 like the first wall. It takes its own global id and stands at x = 60000, so it does not overlap the others, which sit 20000 apart. Because it is not clipped, it gets the door and the window. Its usage from the axis to the left should then match what the first wall already checks, only in the other sense.

The overview comment above the test counts walls, so it has to change: four walls, three of them with openings. I also have to check that whatever loops over kWalls in the test, such as the per-view checks of usage, opening counts and fillers, is generic enough to include the fourth wall without hard-coded counts. That loop probably exists, but it still needs a look. If an expected total of openings or fillers is written as a literal somewhere, it has to be raised.

The test should show that the supertype wall survives each export exactly as its product-shape counterparts do. In IFC2x3 and the Design Transfer View it should stay a standard wall with its layer usage from the axis to its left and both openings filled. In the Reference View it should be handled the same way as the other layered wall with openings. Any difference in that last case would point to the importer reading the supertype's representations differently from a product shape's.